When a table file is shared, opening it for writing switches a plain file over to the write-ahead log. Another user who cannot create the log's files in that folder then stops being able to read the table mid-browse. An opening that is not alone should leave the file in the form the others found it in.

Right now useJournal turns on WAL for every writable connection whose journal is not none or privateRollback, whatever form the file is in. So when the owner opens a file that another user is already browsing, the file takes to the log. That other user may be unable to make the log's files in the folder, and then can no longer read the file. I'll give useJournal a say over whether it may change the file's form. With followTheFile it asks PRAGMA journal_mode and leaves a file that is not already in wal as it is, returning SQLITE_OK. The rollback journal beside the file is as safe as the log here. A file already in wal still goes through the existing WAL path. I'll keep allowed for a KeyedTable::open that is alone, since no one else can be hurt by the switch.

Every caller has to choose. openConnection passes the choice through. Open picks by whether it is alone. Create and rebuildKeys use followTheFile, because they cannot know who else holds the file. The shared-table test should have the browsing user read the table again after the owner's opening, expecting 6 records rather than failing.